When an error box is already open on the editor form and another error is reported, the tests do not check what happens. The user should see one box at a time: the open box is reused and shows the new message. No second box should stack on top of it.

In expectSetUpRefused the test finds the error box with errorBox(&editor.form), checks its text against the expected refusal message, then closes it and checks that the settings are unchanged. It never checks what a second report does while that box is still up. Stacked boxes would be a real annoyance, and a regression there would go unnoticed. This helper is a natural place to test it because a refusal box is already open at this point.

Before closing the box, I call reportError on the form with a second message, "the next". I expect errorBox to return the same pointer and the box's text to become "the next". Comparing pointers pins down that the box is reused, not replaced. Checking the text shows the new message is not dropped. This needs the errorreport header, and I still need to confirm that reportError really behaves this way. The box is still closed and events processed afterwards, so the settings check should stay valid.